The authorization screen keeps its original wording when the operator switches the display language at runtime. Its two labels should follow the chosen language, just as the other charging screens are being made to, so that a driver never sees a page stuck in the old language.

Right now the Authorization constructor sets label_1 and label_2 once, straight from authorize_label1_str and authorize_label2_str. Nothing ever writes them again, so a language change after start-up has no effect on this page. The geometry and the pay-instruction pixmap in label_3 do not depend on language and should stay in the constructor untouched.

I'll follow the pattern used on the home, EnergyDelivery and popup screens. The text-setting moves into a retranslate() method that wraps each string in screenText(). The constructor calls it once, and changeEvent calls it again on QEvent::LanguageChange before passing the event on to QWidget::changeEvent. That means including screentext.h and QEvent, plus declaring both methods in the header. The strings need to be registered for translation where they're defined, which probably still needs checking.

This page has no text that changes with state, unlike EnergyDelivery's head label, so I don't need to keep any extra members. A test should install a translator, or post a LanguageChange event, and check that both labels change while label_3 keeps its pixmap.